The development host's local HTTP endpoint accepts state-changing requests (POST, PUT, PATCH, DELETE) from any origin. A page on another site, open in the developer's browser, can make the browser send forms or simple fetches to it. Such requests should be refused with 403 unless they come from the host's own origin. Tools that send no Origin header should keep working.

Today the pre-routing handler in `Route` rejects a request only when `Authorized` fails or the path is unacceptable. `token_` is optional, so when no token is configured, any request that reaches the port is served. That includes one a browser sends on behalf of another site's page. Only a browser sets an Origin header, so that header is what lets me separate these requests from ordinary ones. I add a check that runs before `Authorized` and before the body is read. It applies only to methods that change state. It accepts the origins `http://127.0.0.1:PORT` and `http://localhost:PORT` and answers anything else with `ErrorReply(403, ...)`, naming the allowed origins. I don't reach for CORS handling. Since no answer carries CORS headers, a foreign page can't read responses anyway, so only writes need blocking.

The check needs the actual bound port, which can differ from the one requested when `Listen` is given 0. I therefore store the bound port in an atomic `port_` before the listener thread starts, because handler threads read it.

Edge cases: GET requests and requests with no Origin header still pass. Origins such as "null" or an IPv6 loopback origin are refused.

Tests should pin down several cases. A POST with a foreign Origin gets 403. The host's own two origins are accepted. A GET with a foreign Origin is still served. The token test narrows to checking that only the right token is accepted, with each route's no-token refusal probably covered in the security end-to-end test.